Some error messages the station shows, such as "The database is not open." when FillList runs against a closed database, are hard-coded English and cannot be translated. Operators running a localized build should see them in their own language, just like the rest of the interface.

Right now FillList builds its Unavailable error from a QStringLiteral, so the text "The database is not open." never reaches the translation tools and stays English whatever the locale. The same kind of literal shows up in PageStaging, PollingTick and the patient record code, so this is one piece of a wider sweep. I want these strings marked for translation. FillList is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context named "FillList", which means including QCoreApplication.

Only the message text changes. The error code and the source tag keep their current values, and the source tag stays a plain literal because it identifies where the error came from and is not meant for the user. The other files use per-file contexts ("PollingTick", "PageStaging", "PatientRecords"). So the same English sentence ends up in several contexts, and each one needs its own translation entry. A test should check that the Unavailable outcome still carries this error and source when the database is closed.